List-grid footers (sums and averages) that follow saves, deletes and cancels drift from what a full read of the rows gives. They are kept in floating point, subtracting a row's old value and adding its new one, so after a few edits the last digits differ from a fresh scan's exact decimal totals. To hide this, cancelling an edit rereads every row, which is slow on large lists. Followed changes should give exactly the numbers a scan would give. A reread should happen only when a value cannot be followed that way.

Today a scan builds each sum with TRunningSum. For float, currency and BCD fields it turns AsFloat into whole units of 10^-scale through ExactDecimals and adds them exactly, so the total is a clean decimal. Any other value is read from its text through AddText. Averages keep only the double runningSum_. The incremental handlers work purely in doubles. DataSetAfterPost does value_ - contribution_ + ValueOf(field), and DataSetBeforeDelete subtracts ValueOf(field). Doubles do not cancel cleanly: 0.1 + 0.2 - 0.1 is not 0.2. So a followed total soon stops matching a scan's bit for bit. The query side covers for this by calling RecalculateFooters after a cancel, which rereads the whole list.

I want each TDBSum to carry a second, exact total next to the double one. That means an exact_ flag, an exactTotal_ and an exactContribution_, each held as units plus scale. AddExactly adds or subtracts a decimal and clears exact_ when the value is unknown or when AddDecimal would go past 15 digits. UpdateValue then takes value_ for a sum, or runningSum_ for an average, from the exact total while exact_ holds. Otherwise the old double arithmetic stays in charge. Patching the double path alone cannot work: a running double already holds rounding that a scan never had.

The main difficulty is that the followed reading must equal the scan's reading of the same value. FieldDecimal reads a field as the scan does. A null is 0. A number whose double is an exact decimal uses that decimal. Anything else goes through TextDecimal, so a balance such as 0.19999999999999998 reads as its text "0.2". TextDecimal accepts a signed plain number, rounds digits past the eighth as the scan rounds its total, and refuses anything over 15 digits. It also refuses an exact tie at the ninth decimal, because the scan settles a tie by the sign of the running total, and one value cannot know that. Integer fields, smallint through largeint and autoinc, now take the AsFloat path too (HoldsNumber) so both readings agree. Inside the scan, text values should first try TextDecimal and AddUnits, with AddUnits split out of AddExact. TRunningSum records through FollowedExactly whether every value went in exactly. ScanRecords copies that and Decimal() into the sum, and averages also feed AddExactly per row.

Edge cases: DataSetAfterEdit stores the row's starting decimal. If the starting value cannot be read, exactness ends. DataSetAfterInsert zeroes the contribution. Count items, and sums with no field, are left out of the exact bookkeeping and out of FollowsExactly. ResetSums restores exact_ and zeroes both decimals so a new scan starts clean. Once exact_ is false it stays false until a scan, which is what the header promises.

The query side needs an UpdateFooters that rereads only when FollowsExactly() is false, used where RecalculateFooters was called after cancel. The post path probably needs the same treatment, which I still have to check.

The tests should do random appends, edits, deletes and cancels on cached updates. Values should include nulls, cents, thousandths and differences of two amounts. After each step the followed values should equal a fresh producer's scan with ASSERT_EQ, FollowsExactly should stay true, and no recalc callback should fire. A second test should set 1e20 and check that FollowsExactly turns false. At the query level, a footer test should count zero scans across ordinary steps and exactly one scan after posting 1e20, with the sum equal to 1e20 afterwards.